Creating a new census database writes straight to the file's final name. If a step fails partway, or the program is killed while the tables and seed rows are going in, a half-built file remains under that name and can later be opened as if it were a census. The file should appear under its name only once it is complete, and nothing a failed or killed creation leaves behind should ever be taken for a census. While here: long repairs and compactions should keep the window responsive, and a repair should refuse a file another program has open.

Today `Create` makes an empty file at the requested path, refusing one that already exists, and the census creation code then fills that same file in place. `Open` takes any file that carries the census application id. So the file has its real name from the first instant, with nothing to tell readers it is unfinished. `TransactionDepth` also just returns our own counter `depth_`. When a write fails and SQLite rolls back the whole transaction itself, that counter still claims a transaction is open. The creation code is about to treat every step as fallible, so that matters more now.

The fix I want is to build somewhere else and move the result into place only at the end. `CreateForBuilding` checks that the target does not exist. It then makes a hidden file beside it, named with the target's name, the building process's id and the `.in-costruzione` ending. That file is marked with `kBuildingApplicationId` rather than `kApplicationId`, so a plain `Open` never accepts it. Since the file is throwaway until finished, its journal can live in memory and nothing needs flushing, which makes the build faster. `FinishBuilding` sets the census mark, switches to WAL, closes the file, flushes it and renames it onto the target. If the target appeared in the meantime, or the disk refuses, it fails and removes the temporary file. If the object is destroyed without finishing, it removes the file too, and `target_` records the name it was meant to get. I keep the file beside the target, not in a system temp folder, because a rename there stays on the same volume. Building in place and deleting on failure would not cover a killed process, which is the very case that leaves a half-built file.

Killed builds still leave hidden files behind. So before each new build I scan the target folder for names shaped like ours and remove those whose process id no longer runs. I leave alone any that belong to a live process, since that may be another build in progress. Probably a reused process id can make a leftover survive for a while, but it can never be opened as a census.

Other things have to move with this. `Open` gains a `Contents` argument: the census mark alone, the mark plus every census table, or the building mark with no on-disk journal. `CDbConnection` defaults to the whole census and passes the building mode while creating. Its transaction calls return outcomes and report whether the engine still holds a given level. The header must make clear that every other handle on the file is closed before `FinishBuilding`, so the creation code scopes its connection for that. `Repair` and `Compact` take a `keepResponsive` callback, and `Repair` refuses a file another program holds open.

Tests should check several things. A build that is abandoned or fails leaves nothing at the target and removes its temporary file. A leftover from a dead process id is swept, while one from a live process stays. A default `Open` refuses a file still under construction. `FinishBuilding` fails cleanly when the target appeared meanwhile. `TransactionDepth` reads 0 after the engine has rolled a failed write back.